When the body page loads and removes duplicate cards, a delete call that fails on the way (for example, the service is down) is silently ignored. The user should see an error for that failure, while loading still finishes and uses the first card.

In getData, after a successful getCards, each duplicate card is sent to delCard and the result is simply discarded with a void cast. A transport failure therefore leaves the duplicate stored and tells nobody, even though it is a write the user asked for implicitly. A reply that arrives but refuses the delete is different. The duplicate remains, and the next load finds it again and retries, so I leave that quiet. I check only for the call failing outright, which is when d is false.

I don't want an error toast per duplicate, and I don't want to abort the loop or skip _rebuild. So I keep the first failure text in a local lostDelete, built with failText and err_app like the load error. After the loop I show it once with Loading::error, then rebuild as before. The test should fault DelCard with status down and check three things. One error reads "系统错误:down". The controller is still loaded and uses the first card, not the duplicate. The duplicate is still stored.